Today the shared command-line option parser refuses any option it does not recognise with "tanınmayan seçenek", so a command cannot accept its own flags alongside the common ones. Such commands need their extra flags passed through intact, in their original order, while every other command keeps rejecting unknown options.

Right now parseCommonOptions walks the arguments, fills in the shared CommonOptions fields such as the password, and fails with an error naming the option for any argument that matches none of its cases. That is correct for most commands, but a command with flags of its own has no way in: the common parser rejects them before the command ever sees them. I could make every command strip its own flags before calling the parser, but that duplicates the logic for walking arguments and for values that belong to an option. Instead I add a keepOthers parameter. When it is set, an argument that falls through every case is pushed onto positional in its place, so the command's own parser sees it in order.

The header gets a default of false, so current callers keep the strict behaviour without any edits. It also needs a comment stating the contract. A value that follows an unknown flag just arrives as the next positional word, which the command has to handle itself. Tests should pin down three things: with the default, an unknown flag still gives the "tanınmayan seçenek" error; with keepOthers, it lands in positional in its original position; and known options are still consumed either way.